An idle device worker reads the mouse in a poll loop. Today, when a command is queued or the worker is stopped while that read is waiting, the read does not end at once. It runs out its time slice, so commands and shutdown are delayed. The read should still block for a long time when nothing happens, with no CPU spent, yet end immediately on a queued command or a stop.

Right now CThreadBasic wakes its thread only through a condition variable. Wake() sets wakePending_ and notifies, and StopThread() clears running_ and notifies. That only helps a thread that is waiting on the condition variable. A Run() that is blocked in poll() on a device handle never sees the notify. The mouse session probably works around this by reading in short slices and checking interrupted() between them, which is what the slice setter does. Shrinking the slice just trades latency for wakeups. The proper fix is a descriptor that poll() can wait on alongside the device. I'll give the base class an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor after StopThread(). Wake() and StopThread() write to it. WakeFd() exposes it, and it returns -1 if eventfd() failed, in which case the read simply isn't ended early.

The order of draining is the subtle part. I drain at the start of each cycle, before Run() looks at its queue. That way a Wake() arriving after the check signals again, and no queued command is missed. The drain also means a stale signal doesn't leave the descriptor readable and make the next idle read spin. The one-shot path drains too. Tests should show that a queued command and a stop each end a read blocked for a minute well before the time-out. They should also show that after the first cycle the descriptor is no longer readable inside the idle poll.